When a scan ends, the reason lives in two places. The progress snapshot carries its own error text and a "stopped" flag, and the scan outcome carries the same facts again. They can disagree. The warning colour of the result message only reacts to an error or a stop, so a scan that skipped or could not read files still looks like a plain result. The command line prints nothing on stdout when the database or rules cannot be opened, and a partial folder scan exits with 0. I want one account of how a scan ended, and the window, the tests and scripts using `--json` should all read from it.

Today `endScan` copies the failure into `currentProgress.scanError`. It takes the run error if there is one and otherwise `lastOutcome.rulePassError`. `stopScan` and `endScan` both set `currentProgress.scanStopped`, and `resetForScan` clears both fields. Meanwhile `outcomeOfRun` already fills `lastOutcome.stopped`, the rule-pass error and the problem lists. So the progress struct holds a second, partial copy of the ending. `ScanView::present` colours the message from that copy. That is why unreadable, timed-out or refused files never count as a warning there. The outcome also does not yet record an engine failure, rule errors, too-large or too-deep files, or which detections are new, so nothing downstream can see them.

I could add more flags to the progress struct, but that only widens the duplication. Instead I remove `scanError` and `scanStopped` from progress and let the outcome answer for the failure text and for an overall verdict. The view then keeps the plain colour only for a clean scan or one with threats. Any other verdict is a warning. Because the property changes at runtime, the widget needs an unpolish and polish to pick up the style again. The failure text should probably keep the old precedence: the run error first, then the rule-pass problem, and likely the engine failure, which is only taken when there is no error and no stop. After a stop the outcome is reset with `stopped` set, so its failure should be empty.

The session tests should switch to `session.outcome().failure()` and `outcome().stopped`. They still pin the "The malware database could not be opened: " prefix and the reason, an empty failure after a good encrypted-database run and after a dropped second opening, and enabled buttons after a stop. The CLI tests need updating too. A failed open now prints an object with verdict `failed`, the error and no rows. A folder with an unreadable subfolder exits 5 with verdict `incomplete`.